The scan pipeline still takes the shared application object and the run's stop flag from the collection module, though both now belong to the application layer. The pipeline's signatures, and those of the code that calls it, should refer to them there. This file also includes a scan header that no longer provides what it uses. The worker bookkeeping has a gap as well. Ending a worker whose id is not known reads past the end of the thread table. The count of running workers and the threads actually held are never checked against each other. A bookkeeping slip should fail loudly at the point where it happens.

Today `WorkerThreads::join` looks up the id in `threads_` and then calls `found->second.join()` with no check. The comment says only that the worker has announced its end, and nothing enforces that it does so once. If an id arrives twice, or an id that was never started arrives, the code dereferences `end()`. That is undefined behaviour and may surface far from its cause. `PipelineLoop` keeps `state_.running` as a separate counter, which it raises after `workers_.start` and lowers in `take_finished` after the join. The counter and the size of the thread table are meant to match, but nothing checks that they do.

I want these invariants stated in the code, using the project's assertion from `platform/assert.hpp`. In `join` I assert that the lookup found the worker before I dereference it. Right after the increment in the start path, and right after the decrement in `take_finished`, I assert that `state_.running` equals `workers_.size()`. I prefer an assertion to quietly skipping an unknown id. A second end announcement means the loop's accounting is already wrong, and ignoring it would leave `running` off by one, so the loop might wait forever or start too many workers. Turning it into a returned failure also seems wrong, because it is a programming error, not a runtime condition for the user.

Two things need care here. The comparison has to hold at exactly those two points. After the increment the new thread is already in the table. After the decrement, `erase` has already run inside `join`. So both sides move together. `WorkerThreads` probably needs a `size()` accessor if it lacks one. I also have to watch the types: `running` and `size()` may differ in signedness, and I do not want a sign-compare warning. The join assertion has to come before the dereference, not after.

Separately, the collection-slot header and the app header have moved to the application layer, so `CollectionStopFlag` and `App` are now reached through `app::`. The signatures that change are `run_timed_scan`, `run_scan_pipeline` (which takes `const app::App&`), `PipelineLoop`'s constructor and its `run_stop_` member, and `drive_scan_pipeline`. The matching declarations in the pipeline header change with them, as do `produce_scan_sources`, `run_seek_collection` and `scan_detail_worker` in their own files. In the same area, `build_scan_search_url` is renamed to `build_live_seek_source`, since what it returns is a source and not a URL. Callers of that function need updating, and I still need to search for them. Limits such as `collection::kMaxListingsPerCollection` and `kTooManyListings` stay in `collection`.

The include of `scan/job_reviews.hpp` goes, and `scan/scan_operations.hpp` replaces it. That is probably where whatever this file uses from the scan layer now lives. I should confirm that nothing else here still depends on the old header.

For tests, the existing pipeline tests driven through `drive_scan_pipeline` with fake seams should keep passing at several concurrency levels. With assertions enabled, that exercises the running-count invariant on every start and every finish. A test that has a fake worker finish while others are still running, and another that stops early, would show the counter and the table stay in step through shutdown. If the project supports death tests, a duplicate end announcement should trip the assertion in `join`.